The main frame tests check more than the main frame's own job. The test about commands and their windows also drives the Picture window: it checks the double-click on it, the fit-toggle message and the fit mark on command 65535. The document test also checks that command 205 activates the Graph window and how the Window menu lists open documents. These assertions should go, and the test name should say only what the test still covers. Each test should then fail only when the behaviour it is named for breaks.

The commands test comes near its end to the Picture part. It triggers {170, 65535}, expects one double-click on the Picture recorder and a single UM_FIT_TOGGLE, then checks that 65535 starts unchecked and becomes checked after UM_FIT_CHECK. After that it unregisters Sky and expects 117 to be disabled. The document test runs executeCommand(205) and expects the Graph child to become active. It then emits aboutToShow on the "&Window" menu twice and expects the entries from data 1250 upward to read "&1 Sky1250" and "&2 Graph1251". Both parts concern the Picture window's reply and the menu text more than the frame carrying commands and activating documents. I am trimming assertions of that kind in other test files as well, so the main frame tests get the same pruning.

I am removing those blocks rather than moving them into new tests here. Whether the Picture fit behaviour and the Window-menu listing are covered elsewhere still needs a look. If they are not, that is a separate decision, and this test should not carry them. Dropping the menu check leaves "ListedInTheWindowMenu" in the test name untrue. I am renaming the test to DocumentsAreActivatedAsTheyAskAndByTheirCommandsAndTheirIconsArranged so that it matches what remains.

One case needs care. Without the 205 step the Sky child stays active after 206 when the arrange-icons part starts. That part minimizes both the Sky and Graph children itself, so it probably does not depend on which one was active. I will confirm this when it runs. What the tests should still pin down: UM_SHOW then UM_HIDE reach ObjectInformation and Calculator; unregistering Sky disables 117; 206 un-minimizes Sky and makes it the active subwindow; and Arrange Icons lines up the minimized windows along the bottom.